The transition benchmark helpers depend on global singletons. Scenes and the scene manager reach the model and texture caches through process-wide globals. Scene factories take only a scene id. Scene updates read input from wherever they like. Wider work is moving the game so that the scene manager owns these services and hands them to the scenes it creates. This benchmark header needs to follow that move so it keeps building and keeps measuring the same things: read-ahead before the first frame, and every game-scene file fetched at once.

Today this header defines a title scene, LeavingTitle, that asks for the game scene on its first Update. It also has a factory that builds LeavingTitle for the title id and defers to CreateGameScene otherwise. When readAhead is set, MeasureTransition calls PrefetchGameScene() and then waits on gModelCache and gTextureCache. GetEveryGameSceneFile loops over GameSceneModels() and GameScenePictures() through the same globals. All of that assumes caches that exist outside any manager, and a factory and Update that take no context.

The scene interface is changing. Update now takes the frame's controls. Factories receive a GameServices reference from the manager. Asset caches are reached through manager.services().assets(). So LeavingTitle's Update has to accept the Controls argument, even though it ignores it. MakeScene has to take and forward the services to CreateGameScene. The prefetch path should fetch the caches from the freshly made manager and call PrefetchGameScene on them. I could look for some other handle to the caches, but the manager is the owner now. Going through it means the benchmark warms exactly the caches the game scene will later read. This matters because each iteration builds a new SceneManager, and the timing claim is that caches start empty every iteration. GetEveryGameSceneFile then needs the manager passed in. Its caller in the OpenGL benchmark already receives the manager in its lambda, so it can hand it over. The cache includes become unnecessary here.

The timing window stays the same: setup and prefetch happen before start is taken. There is nothing to unit-test in a benchmark. The check is that both the OpenGL benchmark and any other user of MakeScene or GetEveryGameSceneFile still compile. The read-ahead case should still show a cheaper transition frame than the cold case.